When the Zandorvik unit drops off the bus partway through a "DUMP All" data dump, the caution box the user sees is unreliable. It can say a preset was sent when the unit never took it, and the unit can be left held even after it returns. The box should name the record where the dump stopped. It should say which records before that record were sent, and say whether that record reached the unit in part and may be stored incomplete. It should never claim the record was sent. The unit should also be released and reset once it is back, whether it returns in time for the release the dump still attempts or only at a later poll.

Today the bulk dump only learns that the link is gone after a whole record. When the unit vanishes after taking a header, the dump still pushes that record's three chunk reports into the void and then sends release and reset, so the report that failed is not known. The dialog-level dump test only covers late header answers. Nothing pins down what the box says when a report cannot be sent, or what state the unit is left in. The lower layers are gaining an unreachable flag, stopping at the first report not sent, and giving the exact record and chunk plus recordsSent and nextRecord. The dialog has to turn those into words the user can trust.

The key distinction is whether any data chunk of the stopping record reached the unit. If the unit goes before Preset 006's header, or just after taking it, no data of 006 went over. The box then says the records before 006 were sent and the records from 006 on were not. If the first chunk of 006 went through, the box must say 006 was not sent whole and that Zandorvik may hold it incomplete. The "not sent" wording then starts at 007. A message built only from the record number would either overstate or understate what happened, so I word it from the chunk and nextRecord. Refusal by error and refusal by a short write must read the same, because in both cases the report never reached the unit.

The other half is the held state. The dump still tries release and reset after the refusal. If the unit is back for that release, it must end up not held, with Reset as the last request. If it is still gone, those two writes are lost, and exactly three lost writes should exist: the refused report, the release and the reset. The unit then stays held until the next poll finds it, and that poll has to send release and reset. I probably need a pending-release state that the poll checks, rather than a retry loop inside the dump.

The test loops over four cases, each with both return timings, and resets the emulator memory from a snapshot each time. It checks the exact caution text, the status line "Data Dump stopped.", and the header count the unit accepted (5 or 6). It also checks the unit's preset memory: records 0–4 hold the new data, record 5 holds new data only in the chunks that reached the unit, and everything after is untouched. Song data must be unchanged.

The preset list's single write and the record/bulk transfer layers get matching tests, so the wording and release behaviour stay consistent across paths. I still need to check how the dialog learns that the last chunk was accepted, since chunk equals 1 there means the stop fell at chunk 1. The wording must follow the outcome's chunk and nextRecord exactly.